The results table only filters by four verdicts. It says nothing about how an item's search rank moved or when it was last checked. Results are also lost too easily: re-downloading the same account wipes every verdict, and after a restart only the previous verdict comes back.

I want:
- filter entries for every outcome, plus one for items whose rank fell and one for items that dropped out of search;
- a rank-change column and a checked-at column, in the table, in copies and in exports;
- a user-adjustable threshold for what counts as a rank drop;
- menu actions to tick rows, clear ticks and check everything again.

Today the filter combo is built from a "全部" entry followed by kFilterVerdicts: Shielded, Duplicate, Failed and Normal. The proxy holds an optional Verdict and compares each row's verdict for equality. That cannot express "rank fell", which is a flag alongside the verdict rather than a verdict of its own. It also cannot express "dropped out", which is shielded rows plus demoted ones. So I am replacing the optional verdict with a ResultFilter value and asking FilterAccepts(filter, verdict, demoted) in filterAcceptsRow.

The combo entries now come from a single kFilterNames table ordered like kResultFilters, with "全部" as entry zero. A combo index maps straight into kResultFilters, with no off-by-one. A static_assert ties the name count to kResultFilterCount. UpdateFilterCounts loops over every entry and takes each count from FilterCount, given the verdict tallies and the model's DemotedCount. The timer that re-filters while rows change now checks Filter() != ResultFilter::All in place of a non-empty optional.

Persistence is the second problem. ShowAccount only calls SetPrevious with LatestVerdicts, so the verdict column starts empty and only "上次状态" is filled. I would rather load the last results themselves, through LastResults::Load over the history store, so that showing an account looks as a check there would have left it. BeginDownload always calls Clear. I am keeping rows that already have a verdict when the download is for the account already on show, and clearing as before when it is a different account, so no verdicts leak across accounts. The model side has to carry those kept rows into MakeRow when the same item id comes back. It also has to drop their run mark and under-check state so they do not look mid-check.

The table gains kColRankChange and kColCheckedAt, with fixed widths next to the existing ones. ExportRow has to match: it should pass the checked-at time through LocalTimeText rather than the raw stored string, and add TextRankChange. SelectedRowsText in the table needs the two new columns as well. Sorting the rank-change column needs care. The steepest falls should sort first, then rows with a rank but no previous rank, then rows without a rank.

The threshold lives in settings. A new menu entry opens DemotionDlg on CurrentSettings. If the dialog is accepted, I store the new settings, call Rejudge on the model with the new threshold so the rows on show agree with what the next check will decide, and recount the filter. For a rejected dialog I return early and change nothing. The menu also gets tick-selected, untick-all and check-all. Check-all is enabled only when the recheck button is enabled and the model has rows; it emits a new CheckAllRequested signal that the owner has to wire up. The <optional> include goes, and DemotionDlg, LastResults and Settings come in.

The test that matters pins FilterAccepts and FilterCount to agree for every entry, over rows covering each verdict, some of them carrying the demoted flag. DroppedOut must count exactly the shielded rows plus the demoted ones, whatever the verdict of a demoted row. All must count every row, including unchecked ones. Normal must include a demoted-but-normal row. The test should also assert that the number of cases equals kResultFilterCount, so that a filter entry added later cannot go untested. It is also worth checking that the run summary mentions the rank drops.